FileLinks spells out its copy constructor and copy assignment by hand, and they only copy the base and the two members. Any field added later has to be remembered in both places or it is silently dropped on copy. The class should copy the same way with less code to keep in sync.

Today FileLinks' copy constructor copies the io::CStreamio_block_object base, then mFiles and mFileContents. Its operator= does the same behind a self-assignment guard and returns *this. That is exactly what the compiler-generated versions do, member by member and base first, so the hand-written bodies add nothing. They are a trap, because a new member would be skipped unless both functions get edited. I'm defaulting both out of line, as the destructor already is. That keeps the declarations and any export or ABI shape in the header unchanged, rather than deleting the declarations outright.

The self-check goes away. Defaulted assignment of the two containers handles self-assignment correctly, so nothing is lost. I'm giving DataLinkPartnerInfo, DataLinkCmdInfo and DataLink the same treatment.

Before doing this I still need to check that every FileLinks member is copyable with the intended semantics, and that no raw owning pointer hides among them. CSolveSetupCmdInfo's raw mCmdInfoForSweeps is folded into its shared_ptr owner for exactly that reason. A test should copy-construct and copy-assign a populated FileLinks, including self-assignment, and confirm that mFiles and mFileContents match the source.